Today `kestrode --attach` gives up at once when the kestrode it names is not running, for example while it restarts. A console also cannot carry on after the kestrode behind it goes away. Someone at a terminal wants the console to wait and reconnect when the kestrode comes back. Scripts that attach need the opposite default: they should not hang for ever. They need a way to say how long, in total, they are willing to wait. That bound should be given as `--wait SECONDS`. It only makes sense together with `--attach`, and should be refused otherwise.

In attachMain, attachTo is called, and if it returns a negative descriptor the console ends right there with unreachedStatus(errno). Nothing retries, so a kestrode that is briefly down, or one that stops mid-session, ends the console. The attach side is getting a rejoin mechanism: it waits for the kestrode when nobodyAnswers says the failure is simply absence. It needs a limit to obey, and that limit has to come from the command line. This file is where options are parsed, so the new option lives here.

The policy I want is to wait without limit at a terminal and not at all without one, unless the user says otherwise. That needs three states: not given, given as zero, and given as a positive number. So Options gets an int wait field. parseOptions sets it to -1 right after resetting gOptions to Options{}, because value-initialising would give 0, and 0 is a real choice meaning "don't wait". A boolean flag plus the terminal check would not let a script ask for a bounded wait. A per-reconnect timeout would let a flapping kestrode keep a script alive indefinitely. So the number is the total time spent waiting, and the help text says "in all".

For the parsing itself, WAIT joins the long-only enum after WATCH, gets a required_argument entry in LONG_OPTIONS, and is handled in takeOption by the existing seconds(0, &gOptions.wait) helper, the same helper the other second-valued options use. The 0 lower bound probably lets zero through, which is what I want. The missing-value branch already groups LOG_SYNC, SILENCE and TIME, because their value may be the next word that getopt passed over. WAIT belongs in that group, and the name chooser needs a "--wait" arm so the message names the right option.

The check that --wait needs --attach follows the --watch check, after errandFits, and only fires when wait was actually given (wait >= 0). I leave --wait allowed with the --send, --fetch and --put errands, since they attach too. Whether a bounded wait is useful there is for the attach side to decide. USAGE_LINE gains the option on the watching console line. OPTIONS_HELP now says the attached console waits for its kestrode to come back, and describes --wait, including that without a terminal there is no waiting by default.

Edge cases: `--wait 0` at a terminal must really mean no waiting. waitLimitMs on the attach side checks wait >= 0 before it looks at isatty, so an explicit value always wins. A large value is multiplied in long long there, so seconds-to-milliseconds does not overflow an int. Whatever range seconds() accepts still needs a look, to be sure negative input is refused rather than silently becoming the sentinel.

Tests should pin down several things. `--attach X --wait 5` parses to 5. Omitting the option leaves -1. `--wait 0` is accepted and stays 0. `--wait 5` without --attach fails with "> option --wait needs --attach". A bare trailing `--wait` reports "> option needs a number of seconds: --wait". Existing usage-text tests will need the new usage and help lines.